If a program plays a group and then stops it, closes the board and calls FreeLibrary right away, the process can crash. The library's threads may still be running its code after that code is unmapped. Unloading should first end any group still playing and make sure no library thread is left inside the library. If a thread hangs, FreeLibrary must still return.

On an explicit unload (reserved null), DllMain's detach path today calls ExitInstance on the application object, deletes it, and releases the thread-request event. It never checks whether the threads the library started are still running. These are the cue worker, the transfer thread and the audio server's fillers and status thread. A group still playing has a cue worker that uses board objects ExitInstance frees, so it has to be stopped before the application object goes. Once the objects are torn down, every thread's code leaves with the unload, so each thread must have returned first. The other files start these threads through a tracked creator that hands back a "left" event, so I can wait on those events rather than on thread handles. A thread has left the library's code only once it signals that event.

I bound the wait with a constant of 10000 ms. A hung thread must not hang the application's FreeLibrary, so on timeout I only write a debug string. After that I free the tracking tables. The process-exit path still returns early and touches nothing.

A test should loop loading the library, playing, stopping at varying points, closing and unloading. Some rounds should leave the group playing, and the process must never fault.